The login and user-list tests fill text boxes by sending keystrokes straight at the widget. They never give the box the focus first, except in the user-list helper, which focuses and selects but does not clear. A real user clicks or tabs into the box, and the keys go to whatever has the focus. These tests should type the way a user does, through the shared test helpers, so they drive the same path the other form tests now use and cannot pass where a real user would fail.

Right now the login fixture, the missing-Users-table test, and the test-login-from-the-user-list test all call QTest::keyClicks on txtUserName or txtPassword directly. That delivers key events to the box whether or not it has the focus. So a box that could never be reached, or whose focus handling swallows keys, would still fill in. The UserListTest fixture has its own static type() that calls setFocus and selectAll and then sends keyClicks. That is one more private idea of how typing works. The payments and commissions fixtures carried their own versions too, with an extra Delete key.

The shared helper qvtest::typeInto is already what the other form tests are moving to, alongside clickAt, press and focused. Those show that the helper set is input as the window system gives it. So I route every typed string in this file through typeInto. I keep type() in UserListTest as a one-line forwarder, because its callers stay as they are. The other choice is to keep fixing up the local helper, but that would leave this file with its own rules about focus and selection. I still need to check that typeInto replaces the existing text, since type() relied on selectAll before. In the key-filter tests it is given an empty string to clear a box, which suggests it does.

Some things stay the same. The assertions are unchanged: the fixture still checks that the boxes start empty and that txtUserName reads back the name. If a box can no longer take the focus, these tests should now fail. That is the point of the change. I should run the login and user-list suites and make sure the kim/PW login still reaches frmmangement.